When the process limit is reached, folder triggers fail badly. Creating the thread that opens each watched folder can fail, and nothing handles that. Instead, the folder should be opened a little later, once a thread can be had, unless the trigger list is rebuilt first.

Today updateWatchers gives every Folder trigger a detached std::thread. That thread opens the folder. The loop waits up to openingWait for it and otherwise marks the Opening late. A std::thread that cannot start throws std::system_error. At the process limit that exception escapes updateWatchers, so the remaining triggers get no watcher and the error probably goes further up. Opening on the main thread instead would bring back the blocking on slow folders that the threads exist to avoid.

I will move the per-trigger work into open(trigger) so that one folder can be retried on its own. When the thread cannot be started, open posts itself to RunLoop::main() after startRetryInterval. The post holds the observer weakly and records generation_, and it drops the retry if the list was rebuilt in the meantime. This matches how the dispatch and operation queues now retry their workers. The header comment needs updating because the timers also hold the observer weakly. A test should simulate a failed thread start and then check three things: the watcher appears after the interval, a rebuild cancels a pending retry, and a destroyed observer ignores it.